Reloading a large grid costs about twice the memory of its result. The rows already shown stay held while the new result is read in full, so at the peak both copies exist. With hundreds of thousands of rows that peak is what hurts. The grid's loader also works directly on the raw SQLite connection instead of going through the dataset layer like other readers. A reload should let the old rows go before the new ones take memory. A query that cannot start should leave the grid as it was. A failure part way through should still leave the grid with sensible contents.

Today `GridTable::Load(ds, sql, hasKey, money)` closes the dataset, sets its SQL text and prepares the statement itself on `ds.Connection()`. It holds the connection's mutex for the whole load and reads each field straight from the `sqlite3_value`. It also does its own declared-type check for FLOAT, NUMERIC and CURRENCY. Its contract says that on failure the table is unchanged. That means the new text, ends and keys are probably built aside and only swapped in at the end, so the old rows live until the new result is complete. That is where the doubled peak comes from.

The dataset layer now reads a statement row by row through a `RowVisitor`. A start callback fires only after the first step has succeeded, and each row arrives as `ResultRow` and `ResultValue`. I'll move the loader onto that. The start callback is exactly the moment to drop the old rows. Before it, a prepare or first-step failure leaves the table untouched. After it, the new rows can grow into freed memory. The grid's model has to announce its reset right then, before the rows vanish under it. So `Load` takes an optional `releasing` callback, called just before the old rows are cleared. I'll bundle sql, hasKey and money into a small query struct and keep the old signature as a forwarding overload so existing callers still compile.

I could clear up front, but then a statement that fails to prepare would wipe the grid. Keeping the swap keeps the double memory. The hard case is a row failing after the old rows are already gone. I'll remember the query that produced the current rows and, on such a failure, run it again so the table holds the previous rows as they now read. Then I raise the original error. If that rerun fails too, the table is left empty rather than half-filled. A reload with no previous query just ends empty. The filling logic needs access to the private members, so a builder class becomes a friend. The member `keysOrRows_` becomes `rows_`, since that is what it counts.

Tests should pin down several things. A bad statement keeps the old rows and never calls `releasing`. A successful reload calls `releasing` exactly once before any old rows disappear. A mid-read failure leaves the previous query's rows and rethrows with the dataset's return state set. A failing rerun leaves the table empty. Money formatting and the hidden key column should come out exactly as before. Whether every remaining call site should pass a releasing callback still needs a look.